The check on a decoder's report still accepts pixel types that have no 8-bit form: floating-point, double, complex and the float RGB/RGBA types. Only types the kit can turn into ordinary 8-bit images should pass as valid. A report naming any other type should count as unsound. Separately, the size check on a report should apply the same pixel limit the rest of the kit applies, so the two cannot drift apart.

Today `freeImageDepth` pairs every FreeImage pixel type with its one depth. It accepts `FIT_FLOAT` at 32 bits, `FIT_DOUBLE` at 64, `FIT_RGBF` at 96, and `FIT_COMPLEX` and `FIT_RGBAF` at 128. A report that names one of those types passes, even though nothing downstream can give it an 8-bit form. I will narrow the switch to `FIT_BITMAP` with its six depths, the 16-bit and 32-bit integer types, `FIT_RGB16` at 48 and `FIT_RGBA16` at 64. Every other type falls to `default` and is refused. I will also reword the comment to say it covers only types with an 8-bit form. This is simpler than listing those types and then rejecting them in a second place.

In `consistent`, the inline test is width > 0, height > 0, and width times height, widened to 64 bits, at most `kit::kMaxImagePixels`. I will replace it with the shared `withinPixelLimit(width, height)`. That helper still needs a look to confirm it refuses a zero side and widens before multiplying, exactly as the inline test does. The pitch, byte-count and file-size checks stay as they are.

A test should reject `FIT_FLOAT` at 32 and `FIT_DOUBLE` at 64, accept `FIT_RGBA16` at 64, and still reject zero or oversized dimensions.